Printing to a Windows spooler printer can hang: the spooler's own calls have no time-out, so when a print server stops answering, the print command never returns and the app waits forever. Such a command should end once the usual answer time-out has passed, with our normal error text carrying the system's time-out code. The job must not be cancelled; it should still reach the printer once the server recovers. The spooler and COM-port tests that compare open handle counts right after a command also need to stay reliable.

Today the spooler path blocks on the spooler's calls for as long as they take. Those calls offer no time-out, so a paused or unresponsive print server keeps the device command open indefinitely. I can't make the spooler itself give up, so the command has to stop waiting on it. Once the answer time-out passes, it reports the program's own text, ending in the HRESULT 0x800705B4, while the spooler work goes on by itself. Cancelling the job would lose a receipt the server might still print, so I leave it running.

Letting that work outlive the command has a cost for the tests. Handles it holds may close a moment after the command has already answered. The current checks compare open_handle_count() to the earlier count straight after the call, and that can now fail on timing alone. I'll use a helper, handle_count_returns_to, which polls the count for a short while before it gives up. I'll use it in the spooler tests and the COM-port tests alike. The device thread is created by the first command, so it should be started in a global test environment before any test counts handles. Otherwise it shows up in the first test's count.

The new test pauses the spooler through the test host and calls print_to_spooler directly with a 1000 ms time-out, so the backend needs to accept the time-out as a parameter. The test host needs "spooler-pause" and "spooler-resume" commands, which still need a look. The test should pin down four things. The answer matches the system-text-plus-HRESULT pattern. The elapsed time is at least about the time-out and well under 5000 ms. The spooler is resumed before any assertion can bail out. After resuming, the job still arrives at the printer with every byte unchanged.